The card window opened by the card editing cycles has no way to know whether it is serving a new card or an edit of an existing one. It needs to know which cycle called it so it can behave appropriately for each case, for example when setting itself up.

Right now CardEditingCycles holds a ShowCardWindow callback typed as std::function<int()>. Both newCard and editCard call showCardWindow_() the same way and read back 1 or 2. Nothing tells the window which cycle it is serving. The cycle object knows this at the call site, so the simplest fix is to pass it into the callback. I'll change the signature to take a CardCycle and have newCard pass CardCycle::NewCard and editCard pass CardCycle::Edit. CardCycle comes from card/cardcommands.h, so the header needs that include. The other option would be for the window to guess the mode from the state of the card query. That is fragile, and it hides a dependency the cycle code already makes explicit.

Every place that builds CardEditingCycles has to change its lambda to accept the argument. The test fixtures can simply ignore it. The production wiring that creates the real window probably still needs a look so it forwards the cycle to the window. A test should check that newCard calls the window with NewCard and editCard with Edit, and that the 1/2 result handling stays the same.